Each orvandel subcommand (set, compare, upgrade, apply, check, versions, restore) separately handles parsing its options, printing --help and reporting a bad option. The copies can drift apart. All commands should handle help and option mistakes the same way, from one place.

In runSet, as in the other commands, the code adds the help option, parses the arguments, and writes errorText to err on failure, returning SideBySideUsageError. When help is set, it writes commandHelp for "set" to out and returns SideBySideDone. Only after that does it read the positional arguments. The versions file already has a local readOptions that does the same work with fixed exits of 2 and 0, but it reports them through a bool plus an out-parameter. I plan to move that logic next to commandHelp as a shared function that returns an optional exit code: empty means carry on, and a value means stop and return it. Each command then shrinks to a few lines, and the bool-and-int pair goes away.

The catch is that runSet and the others now get literal 2 and 0 instead of their own named constants. I need to confirm that SideBySideUsageError, SideBySideDone, UpgradeUsageError, ApplyUsageError and CheckClean really equal those values. Tests should pin the exit code and output for --help and for an unknown option on set and the other commands.